Several places write a file beside its destination and then swap it into place, and each does it in its own way. The diary rewrite builds a fixed hidden ".rewrite" name, deletes whatever already sits there, writes, renames, and cleans up by hand. These copies should share one "write beside, then publish or give up" path, so failure cleanup and folder syncing behave the same everywhere.

Right now rewriteDiary builds tempPath as a dot-prefixed name plus ".rewrite" in the diary's folder. It calls std::remove on that name up front, opens it with RawFile::Mode::CreateNew, and has a giveUp lambda that closes and removes it. At the end it closes, calls std::rename, removes the temp if that fails, and runs syncFolder on the folder. That is the same job mergeDiaryCopies does with createUnnamed/replace, writeNewDiary does with publishAs, and Output does with QTemporaryFile. The fixed name is also fragile: two rewrites of the same diary would share one temp file, and a name left over from a crash gets deleted blindly.

I'll move all of this into one helper, NewFileBeside. openFor(path) creates the new file next to its target. file() hands back the RawFile for writes and sync. abandon() drops it, commit() replaces the target and syncs the folder, and commitAsNew covers the case where a name is already taken. RawFile then only needs adopt, and createUnnamed, publishAs, replace and tempName_ go. In rewriteDiary, giveUp turns into beside.abandon() and the ending turns into beside.commit(). The writes and the explicit sync before commit stay where they are. Tests should check three things: a successful rewrite replaces the diary and leaves no stray file in the folder, a failure partway leaves the original untouched and nothing beside it, and a leftover hidden file from an earlier run does not break the rewrite.